Opening a folder, pipe or device as an Excel workbook is refused today as a workbook-reading error, with its own wording. Refuse it instead the way every other outside file is refused: as an open error that names the path and says it is not an ordinary file, so users see one message everywhere.

Right now FileBytes opens the path itself with open and O_NONBLOCK, runs fstat, and throws EReadError("это не файл, а папка, канал или устройство") whenever the result is not a regular file. So a folder, a pipe or /dev/zero ends up reported as "не удается прочитать как книгу Microsoft Excel". Elsewhere the project probably opens outside files through platform::OpenRegularFile, which already avoids blocking on a pipe and refuses anything that is not a plain file, throwing the open error it is given. I plan to use that function here, with the fd held in a FILE managed by unique_ptr and closed by fclose. That removes the separate check and gives one consistent message. The size limit and the read stay here: the 256 MB refusal is still an EReadError, and a failed read is still an EFOpenError, as a failed fstat now is too.

The test loses the three non-file rows from the EReadError table. In their place, for the folder, the pipe and /dev/zero, I expect an EFOpenError of the form "Невозможно открыть файл «path» ! «path» — не обычный файл, а папка, канал или устройство." I should check that OpenRegularFile really produces that suffix. The pipe case also pins down that nothing hangs waiting on it.